The practice screen's split lines and live-position label are built inline in the form code, so their exact text and colour cannot be checked alone. The timed-session checkpoint format, the rank/next-score label and its colour need to be pinned down and testable without driving the widgets.

Today this header only declares PracticeClockState, the counters for drift checks and the endless-session history. How the screen words a checkpoint line like "005s  00160  00144", or the position label "No. 3(next->900)", "No. 1 ### TOP ###" or "*****(next->300)", is probably decided wherever the form draws them. That logic is tangled with the widgets, and the only way to see it is a screen picture. I want these rules as plain free functions beside the clock state. SplitLine takes seconds, score and best. LivePositionText takes a rank (0–9, 10 meaning outside) and the score one place up. LivePositionColour returns a TColor, which means pulling in platform/graphics.h, and the two text functions return std::string, which needs <string>.

The edges I care about are rank 0, which gives the TOP text with no next score, and rank 10, which gives the starred placeholder. Padding widths also matter for large values. The form code still needs a look so it calls these instead of building strings itself, and a source file has to define them. Unit tests should pin each example string and the colour per rank. The offscreen picture tests can then check that the lid shows the same lines.